The kit settings keep their log hook for the whole process and call it from whatever thread reads them again, such as the menu's live settings refresh. Today that hook calls the game's own log hook straight from that thread, and does so while the settings hold their lock. A game's log hook should only ever run on the game's thread, and a game that logs by touching its own state can race or stall. The settings' log lines should still reach the game's log, but only on the game's thread. When the game gives no log hook, the lines should go out as they do now.

Right now settings_log wraps a copy of the game's LogHook in a lambda that calls log_through. start_kit_settings keeps that lambda, so every line the settings log ends up in the game's hook on the calling thread. That is the menu's thread during set_up. During the live refresh it is the live_thread, and the call happens under the settings' lock. The copy already keeps the menu itself out of the lambda, because the menu may be gone by the time the settings log again. What it does not control is the thread the game's hook runs on.

I will have the hook push each line into a shared LineQueue that the menu owns through a shared_ptr. The lambda captures the queue rather than the menu, so the lambda stays valid after the menu ends. The game's thread then takes the lines and logs them through log. I could lock around the game's hook instead, but that still runs it on a foreign thread and adds a lock inside another lock.

When there is no game hook, log_through({}, line) only writes to stdout, so printing straight from any thread is fine there. The queue is drained in three places:
- right after start_kit_settings in set_up, so the first lines are not held back;
- at the top of frame;
- in the destructor after joining live_thread, and then the queue is closed so later adds from the kept hook go nowhere.

A test should check three things:
- a line logged from another thread reaches the game's hook only when the menu drains it, and on the draining thread;
- lines still queued are flushed when the menu is destroyed;
- an add after that close does not crash.